Software that looks up a display adapter's driver version, and the driver date for the NVIDIA driver, under the adapter's key in the emulated registry gets nothing back on Linux today. The registry should answer those values from the kernel driver bound to the adapter. That way, programs that check graphics driver versions behave correctly.

Today the registry returned by systemRegistry() only documents that the physics system-software keys are absent. Nothing answers for a display adapter's key, so a lookup of "DriverVersion" or "DriverDate" under that key finds nothing. I want the adapter's key, which is the display-device entry's key text from "SYSTEM" on with the PCI address in braces, to identify the adapter. From that address I find the bound kernel driver. For NVIDIA the version comes from /proc/driver/nvidia/version, and the date is formatted "M-D-YYYY". For other drivers I use the module's version in sysfs. If the driver is built into the kernel and has no module version, I fall back to the kernel release.

To make this testable I am adding makeLinuxRegistry(proc_root), which reads its /proc files under a given root so tests can point it at a fake tree. Sysfs still resolves through platform/sysfs, which presumably already allows its root to be overridden, but I should check that. I need the memory include for the unique_ptr return. Tests should cover the NVIDIA version and date parsing, a non-NVIDIA module version, the built-in fallback, and an unknown PCI address.